When the engine asks the download tab to bring a page to the front, it names the page by its Shift_JIS caption text. A caption that is mistyped or drifts from the window's labels silently finds no page. The engine should name pages in a way the compiler checks, so every request reaches a real page.

Today JobObserver::ShowTab takes a caption string. DownloadTab's observer hands that string to ShowPageOfCaption, which converts it from Shift_JIS. That calls PageForCaption, which trims blanks and searches the page table. If nothing matches, the request is dropped quietly. sbDLNavigateClick passes literal captions, and the engine gets its captions from msg:: helpers. A typo or a reworded label therefore breaks the link with no error. PageForCaption also has to settle "WebHTMLｵﾘｼﾞﾅﾙ", which both sides share, by favouring the left side.

I'll give the engine-side ports header an enum of the pages a job can raise. The GUI maps it to DownloadPage with a switch, so the compiler flags any id left unhandled. ShowTab passes that enum straight through. The caption lookup, ShowPageOfCaption and the trimming all go away.

The engine's call sites, including the ones in DLDownloadAll, and the download tab's own calls in sbDLNavigateClick all switch to the new ids. The msg::Tab helpers may become unused, and I still need to check where else they are used. The test should check that each id lands on the page carrying the expected caption, so a mapping that points at the wrong page is caught.